The 1d editor and the 2d/3d lattice editor each keep their own copy of the same row actions: the all-links toggle, learning and the network data menu. They also each carry their own prompt slot constant, their own save and restore of the screen under the prompt, their own open check and their own cursor colour. Fixing one copy tends to miss the other. The network data load also gives the editor no clean account of which part of the lattice it placed. I want these shared pieces to live in one place, so both editors behave the same and stay that way.

Today the header that both editors include declares the shared key operations and kEditorPromptLines. Each editor still defines a private kPromptSlot of 3. The lattice editor has its own cursor_colour, white on a 'w' background and lightred otherwise. load_network_data(int prompt_lines) only reports true or false, and an editor that wants the placed part probably reads the storage globals such as file_dim and file_starti directly. That is why both editor files include ui/storage/globals.h. The row actions are moving into editor_key_loop.h, driven by hooks on a common session core, and that generic code needs a few plain entry points here.

I am adding a single kEditorPromptSlot of 3 next to the line count, along with save_under_editor_prompt and put_back_under_editor_prompt. The put-back puts the image at Maxx / 2, 2 and frees the slot. I am also adding editor_can_open, which needs lineL nonzero, wiring and nhoodm, and editor_cursor_colour. load_network_data now fills a placed_part out-parameter from the file_* globals, with dim 0 when the load placed nothing. An out-parameter keeps the bool return that callers already test, and it lets the editors drop the storage globals include. The header then has to include lattice_editor.h for placed_part. I am also turning rules_set into bool in show_own_rule and lowest_region_row, since it is only ever tested for truth.

There is one edge to watch. The function resets *placed to a default before filling it. On the false path, though, it probably leaves *placed untouched, so callers should only read it after a true return. The lattice editor's kStripSlot is also 3, the same slot number as the prompt slot but as a box slot, and it stays separate. A test should check that a load that places nothing gives dim 0, and that the prompt area is restored after the editor leaves.